When a freshly allocated buffer is queued on a receiving stream, the first frames into it lose packets. The buffer's memory only becomes real as packets are first written into it. Each new page then costs a fault on the receive path, and the receiver falls behind the socket. Later frames into the same buffer are fine. Queuing a buffer should leave its memory ready before any packet arrives, so the first frames arrive complete. Re-queuing the same buffer should not pay that cost again.

Right now ZuStream::Impl::Queue checks the buffer pointer, takes the lock, checks that the stream is open and files the buffer. Nothing touches the buffer's pages. A new allocation is usually not backed yet, so the receiver's first pass over it takes a page fault per page at line rate, and that is where the early packets go. The fix belongs in Queue, on the caller's thread, before the lock, so the receiver never waits on it and other queue operations are not held up.

Writing one byte per page would work but would clobber data and cost a loop. Instead I ask the kernel with madvise(MADV_POPULATE_WRITE) over the whole pages inside the buffer only. I round the start up and the end down to page boundaries so I never advise memory the buffer does not own. The partial pages at the ends just fault as before. The flag needs a kernel from 5.14 on, so I guard it with #ifdef. Without it, behaviour is unchanged. A null data pointer counts as size zero. To avoid redoing this on every re-queue, I keep the last populated pointer and size in the buffer's BufferFill and skip the work when both match. BufferFill's reset, which starts each block over, then has to carry those two fields through, or the skip never hits.

The test queues a 256-page buffer. It checks with mincore that fewer than 8 pages are resident beforehand and at least 254 afterwards, allowing for the partial end pages.